Chapters A to F of "II - Informações Econômicas da Empresa" are each a hand-written screen class. Most of these classes differ only in their title, items and layout, and each needs its own line in the chapter table. That makes adding or fixing a screen tedious and easy to get inconsistent. Some captions also need the survey year or the year before it, for example "Em 31/12/…" on A, the opening and closing stock on C2, and the fixed-asset balance on E3. Those captions must always show the real year and never a placeholder. The screens should look and behave exactly as they do now.

Today the header declares a TelaEconomica base whose constructor takes the context, an id, a dataset and a parent. On top of it sits one class per screen: TmdicEcoA, B1, B2, B3, C1, C2, C3, C4, C5, D, E1, E2, E3 and F. Most of them, B1 to B3, C1, C3 to C5, D and E1 to E3, are one-line declarations with only a constructor. Presumably each constructor lays out its own heading and items. The chapter table registers every one of them by hand at lines 7 to 23 with CriaTela. Only A (which saves INFEMPC on close), C2 (two display-only boxes) and F (item 237 opening five boxes) have behaviour of their own.

The need is plain duplication. The per-screen content is data: a title, an optional subtitle, and a run of paragraphs, notes, section headings, item lists, grids and display-only money values. I want each screen to be a row of a table of definitions that TelaEconomica builds itself. The control tables already live in DefinicoesEco as DefControle shorthands. I'll extend that header with a piece type, a piece struct and a screen struct carrying id, titulo, secao, the pieces, a clipboard flag, an optional aoMudar handler and an optional cria factory. telasEconomicas() returns them in outline order.

The other route the code suggests would be a shared base helper that the fourteen classes call. But that keeps fourteen classes and fourteen registrations, so the table wins. The three screens with real behaviour still deserve classes. The row's cria pointer lets criaTelaEconomica pick TmdicEcoA, TmdicEcoC2 or TmdicEcoF, and otherwise it builds a plain TelaEconomica. Their constructors change to take the definition too. A simple change hook that just validates can be aoMudar instead of a subclass. atualizaTotais will run it after recomputing totals, and it may throw VexErro, which is still shown and never thrown out of the screen. The pieces carry a nome field so a class like C2 or F can find its label or box by object name after the generic build. I'll also drop the static parte() helper.

Edge cases. The screen stores a reference to its definition, so the rows must outlive the screen. They will, because they are static, and I'll note that on the constructor. The registration lambda captures the row by reference for the same reason. Year-dependent captions are written with {ANO} and {ANO-1}, and texto() substitutes them. This has to cover item-row captions and the "|"-separated header and row-caption lists of grids, not only plain texts. Any spot I miss would leave a raw placeholder on screen. Chapter F keeps Ctrl+C and Ctrl+V working, so limpaClipboard defaults to true and F sets it false.

Elsewhere, the registry replaces its fourteen lines with a loop over telasEconomicas(). The loop maps each id to its outline line through vexcom::LinhaDoCodigo, so the row's id must match the outline code exactly. The controls keep the "dbc" + id + field naming, so existing lookups and the consistency check still find them. The Item and Total shorthands can move to designated initialisers now that DefControle is filled both ways.

The test should open lines 7, 14 and 22 and find the real-year captions. It should check "Em 31/12/ano" on A, both stock captions on C2 with the year before and the survey year, and the E3 fixed-asset caption. Then, for every row of the table, it opens the screen through its outline line and checks the object name is "tela" plus the id. No label may still contain "{ANO". The existing all-screens test should keep passing unchanged, which pins down that the rules, controls and captions survived the move.